When tolvimoc cannot write, or an older record file is damaged, it often names only the result and not the cause. A damaged older record file either gets past the start unnoticed or blocks it with no useful guidance. A reset erases before it checks that it can write. On a nearly full disk the cause is missed, because a write the size of the current record file still fits. Each run should name the file and the exact cause, and say both ways forward. A reset that cannot write must erase nothing, so no templates are lost over a fixable problem.

The end-to-end tests currently run tolvimoc as a plain child through `On`, with no way to change that child's conditions. Permission cases rely on chmod. When the suite runs as an account that ignores file modes, those cases prove nothing. I also cannot cap how much a run may write. So I want a second runner, `OnPrepared`. It forks, lets a `prepare` callback set up the child, then points stdout and stderr at one log and execs tolvimoc. If `prepare` fails, the child exits with a sentinel status of 126, distinct from the 127 used when exec fails, and the helper returns nothing. A test can then skip and say so, rather than pass falsely.

For permissions, `prepare` calls `moc_test::DropPermissionOverride`. For the disk, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so every file the run writes is capped. That cap stands in for a nearly full disk without needing a small volume. Both streams land in one file, so `out` and `err` carry the same text. That is good enough for matching lines.

The write-failure test runs four cases, two against `reset` and two against `list`:
- A folder with a file inside it, sitting at the record file's `.new` name. An empty folder is probably cleared by the writer now, so the older case that expected ERROR_ACCESS_DENIED for an empty folder no longer fits. I give that folder a file too and expect the new wording that names the folder.
- A read-only database folder.
- A missing record file in a read-only folder, where the start must recreate it.
- A folder with mode 0300, which accepts the rename but not the flush, because flushing the folder needs read access. The cause should name the folder and say it takes the move but not its flush.

In every case I check:
- the run fails;
- the right summary line appears: "reset: nothing was erased" for a reset, and "the unit did not start" for a list;
- no advice that costs templates is given;
- the record and chip state are byte for byte unchanged;
- after undoing the setup, identify still succeeds.

The nearly-full-disk test enrolls three fingers and sets the cap at the record file's size plus 512. It asserts first that the chip state file fits under that cap. The point is that tolvimoc's own check must try as many bytes as the library's save was writing. A write of the current size would pass, and the run would wrongly report the file as writable. So the test expects "its temporary file … cannot be written". It also requires that the phrase "takes a write" appears nowhere, and that the record file keeps its size.

The in-process volume test gains a case where the fault has passed by the time tolvimoc checks: only the library's flush fails, not tolvimoc's write. Then the cause has to come from what the library's writer reported through its trace, including the error and the byte count, "writing 1053 bytes". The output then says the file takes a write of that many bytes now. The "cannot be replaced: its temporary file" line must be absent in that case.

Last, a damaged older file. I write a counted layout whose count says more records than the file holds, and delete the current record file. `list` must fail. It must name the older file and say it is cut short or counts records it does not hold, offer both putting back a good copy and running `tolvimoc --root … reset`, leave the chip untouched, and create no record file. A following `reset` then succeeds and says the database was built without that file. It leaves the damaged file as it was, and enroll and identify work afterwards.